When the print server answers but its list of printers does not arrive, the program still treats the printer's paper as read. This happens when the server cannot be reached or closes the connection while it is starting. The booth then silently lays pages out on the wrong paper and never asks again. Such a failure should count as "not read", with the reason stated to the user, and the paper should be asked again before the next page.

Today ReadPrinterPaperThen asks DestinationPaperDefaults on the worker and gets only `answered`, which says whether the exchange finished within the bound. Inside, PaperDefaultsOver keeps a local PrintServerFailure that GetDests fills and then throws away. A closed or unreachable connection therefore looks the same as an answer that named no paper. g_printerPaper.Answer is told the reading succeeded, and the empty defaults count as the printer's own. Start-up in CalvexaWin::Init has the same blind spot.

I'll pass an optional PrintServerFailure out through DestinationPaperDefaults. It is filled from the exchange only when it finished in time, and reset otherwise. Here I'll fold that into a single `read` flag that is true only when the server answered with no fault, and hand that to Answer so the reading stays pending. The text changes too: a fault is described by a capitalised failure sentence, while silence keeps PrintServerSilentText. That capitalising already lives inline in the printer list code and should become a shared helper. Init needs the same condition feeding NotAnswered. A test should check that a GetDests failure with `answered` true yields not-read plus the failure sentence, and that a real timeout still gives the silence text.